glTF files written from the command line repeat each shape by instancing. Some glTF viewers cannot display instanced geometry, so the exported object looks empty or incomplete in them. Users need a command-line switch, --gltf-nodes, that writes one node per shape instead, so that viewers without instancing can show the whole model. Without the switch, output should stay as it is.

In batch mode the program sets up the workbench from the parsed options: the atom limit, the progress watcher, and then --output-object, which goes to the workbench's exportObject. That export now passes an ObjectExportOptions down through SceneView::writeScene into writeObjectFile, and the workbench holds its own myObjectOptions, settable through setObjectOptions. So the choice of one node per shape can be made at export time, but nothing on the command line feeds it yet. I declare "gltf-nodes" as an Option_Bool next to the other output options. I add a line to programUsage explaining what it does and that it is meant for viewers without instancing.

Where the progress is attached to the workbench, I build an ObjectExportOptions, set gltfNodes from options->isSet("gltf-nodes"), and hand it to setObjectOptions. That happens in the same block as the progress setup, and I still need to check whether that block also runs when the GUI window is started. How writeObjectFile treats the flag for formats other than glTF also needs a look; probably it is ignored there. A test should check that the flag's presence sets gltfNodes and its absence leaves the default. It should also compare a glTF file written with and without the flag.